When an output file such as REC_ORCD.TXT starts with a UTF‑8 byte order mark, the checker should report it once, as format fault E01, and then read the file's lines normally. A single mark should not cause a cascade of unrelated faults. The E01 format checks also need test coverage: a negative zero, a decimal point where a comma belongs, and a line with one field too many.

Today CutLines notices the "\xEF\xBB\xBF" prefix on file.bytes and calls Fault at line 0 with the BOM message. It then goes on cutting lines from the same view, so the three bytes probably stay glued to the first line. That line then likely fails its own parsing and shows up as further faults, which would still happen if I just add a test. So in the same branch as the Fault call I drop the prefix with remove_prefix(3), and add a short comment saying the mark is reported once and the lines behind it are read as intended. I am not changing the fault message or its line number.

For the parameterised CheckCase list, the BOM case prepends the mark to REC_ORCD.TXT and expects E01 alone, which pins down the skip. Two cases edit "1.12;0,00;" in DSO_ORCD.TXT: one to "-0,00" and one to "0.00". Each should raise only E01. The fourth case appends an extra ";0,00". Because a line with the wrong field count is not read, its key goes missing, so I expect E01, E02 and E04 all pointing at DSO_ORCD.TXT. I'll note that reason in a comment above the case.